mda_AddPtr accepts a child handle whose model is not in use. It stores the handle into the caller's slot and reports success, even though the handle names nothing. mda_DeletePtr already refuses such a handle with MDA_INVALID_PTR. AddPtr should refuse it the same way, leave the slot untouched, and document this.

Today add_ptr looks up the child's model only when the child's number is nonzero. If model_in_use returns null, rec is null and `keep` is false. The next_number check is skipped, *slot is written, and the call succeeds. The header comment claims MDA_INVALID_PTR covers "model not in use", but the code only rejects an unissued number, and only when the model keeps back pointers. I'll add an early return of MDA_INVALID_PTR when the number is nonzero and rec is null, before anything is stored. A null child (number zero) is still stored as before. I'll leave the unissued-number check tied to back pointers, because models without back pointers presumably don't need their numbers validated here. The header comment then needs rewording so the two refusal conditions are stated accurately.

The test should call mda_AddPtr with a handle into a model that does not exist, such as m + 1. It should expect MDA_INVALID_PTR and check that the slot keeps its previous value.